Every quillpost-tool subcommand that talks to a server (fetch, pop3, smtp) carries its own private copy of the helper that sets up the Qt event loop the network clients wait in. These copies should become one shared helper in the tool's common header, so the commands cannot drift apart.

Today the fetch command file and the pop3/smtp command file each define an identical MakeApp in an anonymous namespace. It returns null when a QCoreApplication instance already exists. Otherwise it builds one from static argc/argv naming "quillpost-tool". I want that logic in the shared tool code, declared in the common header next to Arg, TakeOption and TakeFlag. The name is MakeCoreApp, which reads better outside the local context. The argc and argv storage stays static because QCoreApplication keeps references to them for its whole lifetime. The header only needs <memory> and a forward declaration of QCoreApplication. That keeps Qt headers out of the command files that do not need them, and the caller's unique_ptr can still destroy the object, since the calling files include <QCoreApplication> themselves.

Both local copies go, and their three call sites move to the shared name. Callers still rely on the null return when an app already exists, so a nested call must not build a second instance. A test should pin down exactly that. The first call yields a non-null app. A second call while it lives yields null. Once the first is destroyed, a fresh call yields an app again.